The revenue comparison report misbehaves in several ways. An entity code that matches no entity prints an empty report, as if it were the one asked for. A start date later than the end date goes through without complaint. If the layout manager has just loaded a layout for its preview that this report cannot use, printing can fail badly on a missing group instead of falling back to the built-in layout. The report should refuse bad input with a clear warning, tolerate an unsuitable loaded layout, and let its data query run on a connection chosen by the caller.

The report is built in `Imprimir`. It checks the entity, levels and dates, loads signatories and the layout, configures the groups and then streams rows into a `CompactRowSet`. For a single entity it only checks that the code is filled in before it builds `RECDIS.EMPRESA=` from `toInt()`. An unknown code therefore produces a valid query that returns nothing, and the user sees a blank report with no explanation. I want to ask the entity module whether the trimmed code is acceptable (`entidade::recusa`, which probably returns an empty string when it is fine). If it is not, I show its message with `kAtencao` and return `Recusa::Empresa`, the same outcome the empty-code branch already uses.

The dates are validated one at a time through `dataValida`, and its results are thrown away, so the order of the two dates is never compared. I plan to pass both results to `funcoes::recusaPeriodo` and show any refusal it returns. In that case I return `Recusa::DataFinal`, since the end date is the field to correct. I still need to confirm that `dataValida` returns the parsed date and keeps throwing on malformed input, so the existing behaviour for bad text stays the same.

`configuraGrupos` indexes `r.groups().at(i)` for every entry in `itensNivelReceita()`. When the report object still holds a layout that the layout manager loaded for a preview, it can have fewer groups than there are levels, and `at` throws an out-of-range exception that means nothing to the user. I have two fixes. First, before the stored default is looked up, I replace any layout the report cannot print with by the built-in one from `montaLayoutReceita`, using the shared helper from the compatible-layout header. Second, I keep a bounds check in `configuraGrupos` that throws an `AppError` naming the group number and its level. A stored layout that is really broken then gives a readable message rather than a crash. The check compares `i` against `int(r.groups().size())` before `operator[]` is used.

For the data, the query runs directly on `dm_.Conexao()`. I want a caller to be able to supply where it runs, for example another data module or connection, without copying the reading code. So I wrap the whole read in a lambda that takes a `Tdm&`, gets its `Conexao()` once and fills `linhas`. If a `consultas` callable is set, I hand the lambda to it; if not, I call it with `dm_`. Because the lambda captures `linhas`, `sql` and `valores` by reference, the callable must run it synchronously before returning. I should document that where `consultas` is declared. The column lookups, the derived `SALDO` column and the forward-only reading stay inside the lambda exactly as they are.

`consultas` needs a declaration in the header, and the includes must bring in the entity and period helpers, which still need checking.

Tests should cover the following. An unknown entity code returns `Recusa::Empresa` and runs no query. A start date after the end date returns `Recusa::DataFinal`. Printing after a preview layout with too few groups falls back to the built-in layout and succeeds. A stored layout that lacks a group raises the new message. When `consultas` is set, it receives the reader, and the rows it produces, `SALDO` included, reach the pipeline.